When the app shuts down while a downloaded checkpoint is being converted into the weights file, the conversion keeps going until it is done. On a worker this can mean waiting minutes before shutdown completes. The conversion should stop promptly once model downloads are cancelled. It should leave no partial or half-written weights file behind, and it should fail with a clear "cancelled" error.

Today `write_tensor_file` writes the header and then loops over every float tensor, writing each one (gathering strided ones through a scratch buffer) into the "<out>.part" writer. It only renames the file into place when it finishes. Nothing in that loop looks at the outside world. So `convert`, which runs right after a download, ignores `cancel_model_downloads` entirely. The download side already has a cancel flag. I'll expose it as `model_downloads_cancelled()` and pass it to the writer as an optional `std::function<bool()>`, defaulting to empty so other callers keep compiling. I prefer this to having the writer depend on the hub directly.

I check the flag once before each tensor. That is coarse, but a tensor write is short compared with the whole file, and it avoids per-byte overhead. When the flag is set, the writer needs an `abandon()` that drops the open file and removes the part path, ignoring any removal error. Then it throws ModelCacheError saying writing was cancelled. The test should cancel on the third query and check three things: the callback was asked exactly three times, the throw happened, and neither the output nor the .part file exists.